The CLAP test harness has no test where the audio thread keeps processing while the main thread edits parameters, saves and restores state, and recalls factory programs, which is how a real host uses a plugin. So ThreadSanitizer never gets to check whether the two paths share anything unsafely. When such a test is written, the host's thread check also reports false violations: a legitimate main-thread call is flagged "(from process)" just because the audio thread is inside process at that moment. I want a concurrent test that passes cleanly, with violations reported only for real misuse.

Today `Instance::expectMainThread` returns early only when the caller is on the main thread and `inProcess_` is clear. Otherwise it records a violation, labelled "(from process)" whenever `inProcess_` is set. That rule only works while one thread drives everything. If the audio thread is in `process` and the main thread calls, say, `valueText` or `saveState`, the check sees `inProcess_` set and records a "(from process)" violation against a caller that is in fact on the main thread. The flag describes the audio thread, but it is being used to judge whichever thread is asking.

The fix goes in the check itself. A caller on the main thread is always acceptable for a main-thread function, whatever the audio thread is doing, so `onMainThread()` alone should decide the early return. For a caller that fails that test, the label should say "(from process)" only when `inProcess_` is set and the caller is on the audio thread. Any other thread gets "(not on the main thread)". I considered making the flag per thread, but pairing the existing flag with `onAudioThread()` already tells the two cases apart without new state. One thing to confirm is that `inProcess_` is read in a way that does not itself race under ThreadSanitizer. It is probably atomic or written under the same guard, but I still need to look.

The test needs factory programs for the preset path to exercise anything. So the test `PluginClass` gets a small table of two programs and a `loadFactoryProgram` that calls `Halvora::RestorePreset`. Then `PluginPresetLoad::fromLocation` with the plugin location and "00" or "01" reaches real code.

The new test saves state up front and finds the "VCF Cutoff" parameter. It then starts an audio thread that runs 128-frame blocks in a loop, with note-ons and note-offs on a cycle, a cutoff parameter event every block, and an occasional program change over MIDI. The loop's condition is `playing || block < 50`, so it runs at least 50 blocks even if the main thread finishes first. That guarantees real overlap and not just a thread that exits at once. Meanwhile the main thread does 40 rounds. Each round sends a UI gesture for cutoff through begin, send and end, then asks for value text and saves state. Every fifth round it restores the saved state, and every seventh it recalls a factory program, alternating "00" and "01". The preset calls are skipped if the extension is missing. After joining the thread, each recorded thread violation becomes its own failure, so the message says which call was flagged.

On its own the test checks that the calls succeed under concurrency and that the thread checker stays quiet. Built with ThreadSanitizer through `./run test --thread`, it also checks that the main and audio paths share state only through atomics and rings. The comment above the test should say this, because the data-race check is only fully useful in that build.